Several hostile-server tests for the hiscore client build the same loopback server by hand: a server that answers every request with one fixed body sent whole, whose address is then written to the working file `hiscoreserver.txt`. The same half-dozen lines appear in the submission-limit test, in the loop over reply sizes, and in the megabyte-refusal test. Each new hiscore test copies them again, and any change to how the server is named has to be made in every copy. I want that setup stated once in the fixture, with each test reading as one line, and no change in what the tests check.

Today each of these tests constructs a `TLoopbackServer` on the stack with a lambda that captures by reference. The lambda builds a `TLoopbackReply` whose stream is `WholeReply(body)`. The test then writes `server.Url("/go/hiscore")` into `hiscoreserver.txt` so that `TQmHiscores` contacts it. Only the body differs between tests: `scoreList(4000, 1000)`, `c.body` in the loop, and `megabyteRefusal()`. That makes it a natural protected helper on the `HostileServer` fixture, next to `TearDown`, that takes the body and returns a running server that has already been named in the file.

The helper has two consequences. First, the body has to be captured by value. The old lambdas could capture by reference because the string lived in the test's own scope for as long as the server did. Once the body is a parameter of the helper, a reference would dangle as soon as the helper returns. Second, the server has to outlive the helper, so the helper returns it to the caller. I return it in a `std::unique_ptr`, which needs `<memory>`. A server that owns a listening socket and probably a thread is unlikely to be movable or copyable, and the pointer sidesteps that question rather than depending on guaranteed copy elision from a helper that also writes the file between construction and return. Each caller has to bind the result to a named local, `const auto server`, so that the server keeps serving until the end of the test or loop iteration and is not dropped immediately as a temporary.

Lifetime stays as it was. In the loop over cases, each iteration's server is destroyed before the next one is made, and the next call overwrites `hiscoreserver.txt` with the new address, just as the inline code did. In every test the server still goes away before the fixture's `TearDown` runs. `TearDown` checks that `THttpPump::Instance().RunningCount()` is zero, and nothing about when the server stops changes relative to that check.

No test changes what it asserts. The existing expectations are the check on this refactor: the submission reply held to the hiscore limit, over-limit replies refused and large ones still read, and the megabyte refusal reported. They should pass unchanged against the helper. If a dangling capture crept in, those tests would probably fail on the reply body, which is exactly what they inspect.